Public entry points check their arguments inconsistently: some use GLib's own precondition macros, others check nothing. The settings group iterator should reject a NULL group name through the project's common guard, so misuse is handled and reported the same way everywhere.

Today ptz_settings_iterate_group rejects a NULL group_name with g_return_val_if_fail and returns FALSE. That check sits outside the project's own conventions. GLib's macro has its own reporting path and can be compiled out, so a bad call may be handled differently here than elsewhere. Other modules are getting the same treatment: socket client, command client, queue, file source, serializer and config-file lookup. Some of them have no checks at all yet.

I will include the shared guard header and swap the macro for PTZ_RETURN_VAL_IF_FAIL. The condition and the FALSE return value stay the same, so callers see no change in behaviour. I am not adding a hand-written if-and-log. That would repeat the pattern the shared header exists to centralise.

The check runs before the private key list is copied and before any callback, so an early return has nothing to clean up.

A test should pin down two things. Passing NULL returns FALSE. It never invokes func. A valid call still iterates as before.